Publishing to a FAT or FUSE-mounted medium does not come out clean. Such media do not keep a file's modification time exactly. They drop milliseconds and odd seconds, FAT stores wall-clock time, and fusefat takes the time of the rename that puts a copy in place. Checks against the published medium, or checks after remounting it in another time zone, then report files as changed, and publishing again copies files that have not changed. What is wanted: the publish stays clean after remounting, including in a different time zone, and a second publish finds every file up to date. Users can then trust the check and avoid needless recopying.

The publisher asks the copier to keep the modification time (keepModificationTime). It then records the original's size, time and hash for each copied file. Outdated treats a listed file as stale when its size differs or its time is more than SameTimeMilliseconds away from the source's. That works on a native file system. On a FUSE medium the copy's time is set before the file is closed and renamed into place, and fusefat then takes the rename's time. FAT also rounds to its own granularity and stores local wall-clock time. So the medium ends up with a time that matches neither the original nor the record, and it shifts again when the medium is read under another time zone.

Widening SameTimeMilliseconds looks tempting, but no reasonable tolerance covers a nine-hour zone shift or a rename-time stamp without also hiding real edits. Instead, I set the time once the file is closed. In the commit callback, after the copy is in place, I make sure the time is really on it and record the size and time the medium itself reports. I fsync the file so a FUSE program writes the metadata through. The comparison of an original against its record then moves into a shared rule (OriginalMatchesRecord with the plan's originalRules). The rule knows how a medium may have altered the time, so Outdated stops doing its own millisecond comparison. The commit callback's entry becomes mutable so the recorded values can be updated there. The check side probably needs the same rules, and that still needs a look.

The test needs several edge cases. Source names differ in case from the schedule (SONG.MP3 against song.mp3, a.jpg against A.JPG), so the case-renaming path runs on every file system. One time has milliseconds and an odd second, and one sits at 23:59:59.999 on New Year's Eve, where rounding could carry into the next day and year. fusefat reports no blocks, so the publish should print that the medium does not tell its free space on Fat32 only, instead of failing for lack of space.

The test runs over each FUSE file system and skips where mounting is not possible. It checks the publish summary (3 files, 75004 bytes, verified). It checks the medium is clean right after the publish, after a plain remount, and after remounting under Asia/Tokyo. A second publish must report 0 files copied and 3 up to date.